When the log analysis cache sets aside damaged copies, the status bar shows one long message per copy, with the copy's name in it. That text doesn't fit in the narrow left part of the status bar. We want one short, translated notice instead.

Right now TellKeptCopies gets the cache only if it already exists. It loops over TakeKeptCopies and builds a text with analysis::KeptCopyNotice for each kept copy, then forwards each one as msg::kStatus. So several damaged files mean several status updates in a row. Each one carries a path, and the left part of the status bar is too narrow to show it. The name is already in the diagnostic log, so the status bar only needs to say that something happened. I'll call TakeKeptCopies once and check whether the result is empty. If it isn't, I forward a single platform::Translate("Damaged cache file kept aside"), which means this file now needs the Translate header. I'm assuming Translate returns a pointer that stays valid after the call, unlike the temporary std::string it replaces. I still need to confirm that. Calling Take still empties the list, so the notice won't come back on the next call.

If KeptCopyNotice has no other callers, it can probably go away, but I need to check. The new string also has to go into the translation catalogs. A test should check three things. No copies means no message. Several copies mean exactly one kStatus. A second call right after sends nothing.